Discovering a fleet of devices goes wrong in several ways. The list is keyed by MAC, so a device that answers with another device's MAC hides the real one. A single host that answers with many records can fill the list and push out the other devices. When a discovery by address covers a whole local network, such as a /16, every silent address waits on neighbour resolution and the sweep takes minutes. The I2C bus scan cuts off long list answers, and it runs out of time before a full bus is identified.

What we want is a fleet discovery that lists one record for each address that answered. It should be fast on a local link. It should report progress. It should say what it dropped and whether it was cut short. The I2C scan should take a list of any length and get through a whole bus.

Today every discovery keeps its records in listedMacs_, keyed by MAC text, with the first reply winning, and it caps the list at kMaxNetworkDevicesPerScan. That is right for the scan dialog. It is wrong for a fleet probe, where the answering address is what identifies a device. With MAC keys, a second host claiming another device's MAC is silently merged away. And one address replying with many unique MACs can use up the cap. Nothing reports stray datagrams, extra records, or the fact that the receive time ran out, and only a log entry tells that the record limit did. So a caller cannot tell a complete list from a truncated one.

I will make the key an explicit choice: a DeviceKey of Mac or Address. scanOrvaneDevice takes the key and defaults to Mac, so the dialog keeps its behaviour. scanAddresses always keys by address and keeps at most one record per address. clearNetworkDevices becomes a public beginListing(key, recordLimit) that also resets a DiscoveryTally. That way, tests that feed receiveUDP by hand get the same listing rules. The tally counts stray datagrams and extra records, and it notes whether the record limit or the time limit was hit. takeReplies gains a cutShort out-parameter for the time case. I prefer a tally over log lines alone because the fleet code has to decide what to do with an incomplete result.

The minutes-long sweep comes from asking each address on the attached link separately. Each silent one blocks on ARP. Sending faster would not help, because neighbour resolution is the bottleneck. So from settings().linkBroadcastFrom addresses on one attached network, which defaults to 16, I ask them with one broadcast on that interface. The address filter still drops replies from outside the asked set. Below that threshold, I keep unicast so that reading one device is not a broadcast the whole link answers. To support this I need linkNetworks(), which pairs each broadcast interface address with its index and netmask, plus a sendOnLink helper. A /31 or /32 has no one else on it, so hasOtherHosts excludes those. Off-link addresses still go through sendPaced at unicastPaceUs. Since a sweep can be long, a progress handler reports asked, total and answered now and then, and once at the end. A broadcast counts as asking all of its link's addresses at once.

The I2C scan has two separate faults. First, the receive buffer is 500 bytes, but a list for a full bus, with possible repeats, can be longer. I will use the discovery datagram size there. Second, the 5 s deadline covers only about 20 identified devices. I will make the deadline the base time plus one window per listed device. The next request goes out as soon as the identification arrives, and anything queued is discarded before the next request. The first list answer is taken, and later ones are ignored through i2cListTaken_. i2cIdentified() and i2cScanCutShort() let the caller report how far the scan got.

Edge cases to watch: an address on two attached networks must be asked once. An address that is both on-link and below the threshold should still get a unicast. A gateway that repeats its list answer must not rebuild the list in the middle of the scan. The header comments for scanAddresses and the I2C deadline need rewording to match.

Tests should pin down several things. A forged MAC leaves both addresses listed, with no extra records counted. One host sending many records gets exactly one listed, with the rest counted in extraRecords, and strangers are counted as stray datagrams. A 600-byte list answer is taken whole. A full bus is identified within the extended deadline. Repeated answers from the fake devices, via a repeat count, are handled correctly.